When a saved circuit is loaded, a device that was placed far off the board can come back at the wrong place. Its region coordinates are written as floats, and large values are written in exponent form. The loader reads them as integers, which cuts them short. Loading should restore the same whole-pixel position that was saved, and an unreadable or non-finite value should not corrupt the position.

On load, CDevice::PersistPlace reads REGION:LEFT and REGION:TOP with GetInt and casts the results to float for m_region. The saving side writes positions as floats. A large value is written in exponent form, for example something like 1.5e+06. An integer read stops at the decimal point, so the position that comes back is a small number unrelated to the saved one. The fix is to read both coordinates with GetFloat and then truncate, so positions still land on whole pixels as the comment says. I considered rounding instead of truncating. Truncation is probably closest to what the integer read did for ordinary values, so I keep it. A float read can produce infinity or NaN from a malformed or huge entry, so I check std::isfinite and fall back to 0, the same as the default when the key is missing. That needs <cmath>. The angle keys stay integer reads, and the quarter-turn clamping is unchanged.

A test should save a device far off the board with a coordinate big enough to be written in exponent form, reload it, and check that m_region[0] and m_region[1] equal the truncated originals. A second test should feed in a non-finite value and expect 0. Normal in-range positions and negative fractional ones should also round-trip as truncated whole pixels.